Paper text extracted from some PDFs comes out wrong in two ways. First, running headers and footers that sit a little further from the page edge than usual (say a journal line whose middle is 10% below the top) are not recognised. They stay in the text and split paragraphs that run on across pages. Alternating even and odd headers slip through the same way. Lines that merely repeat at the start of the text block, such as code listings or table heads, must still be kept. Second, bitmap TeX fonts leave raw control bytes where the ff/fi/fl/ffi/ffl ligatures belong, and these end up in paragraphs.

Today `withoutPageFurniture` treats a line as page furniture only when its middle lies above 0.92 or below 0.1 of the page height. Inside that band it drops number-like lines, lines starting with "arxiv:", and lines whose `furnitureKey` occurs on more than two pages. Page numbers go through `isPageNumber` wherever they sit. A header whose middle sits 10% below the top misses the 0.92 cut, so it survives. It then lands between the last line of one page and the first line of the next, and the paragraph breaks there.

Simply lowering the threshold is the obvious move, but it is risky. Once the band reaches that deep, it starts to cover the first or last lines of the text block itself. A loop header in a code listing, or a table's column heads, can repeat on every page, and a repeat count alone would throw them away. So I want two bands. The outer margin band keeps exactly today's rules, with its bounds named as constants. A deeper running band only marks a repeated line as a candidate. The repeat test becomes `>= runningRepeats` on the set of distinct pages where a key occurs, counting both bands together. That way a header that drifts slightly between pages still adds up.

A candidate only becomes furniture if it is set off from the text by a gap. For each page and each edge, I sort the page's lines from that edge inwards and take the leading run of lines that are either furniture or repeated, stopping at the middle of the page. For each prefix of that run, I compare the innermost edge reached so far with the outermost edge of everything beyond it. If the gap exceeds `runningSeparation` times the larger size of the two neighbouring lines, that prefix is set off. The deepest such prefix wins, and only the repeated lines within it are dropped. Body lines following at ordinary line spacing never open such a gap, so a repeated first line stays. If the run takes in every line on the page, the whole run counts as set off. I track extents in a signed frame so the top and bottom share one loop, and I use a stable sort so ties keep their order.

Alternating headers ("16 Short Title", "Author Names 17") each appear on only every other page. Each still reaches three pages in the test document, and `furnitureKey` probably folds the digits together, which I should confirm. Their horizontal position does not matter, since only vertical extents are compared.

For the ligatures, Type 3 fonts built from T1-encoded TeX fonts put ff, fi, fl, ffi and ffl at codes 0x1B to 0x1F. When a reader finds no glyph name, it passes the code straight through. I add a `withoutControlCharacters` step in `LineCollector::add`, applied before trimming. It maps those five codes to letters, turns tab, newline, vertical tab, form feed and carriage return into spaces, and drops every other byte below 0x20. DEL and UTF-8 bytes pass unchanged. Because this runs before trimming, a line made only of control bytes other than the ligature codes comes out empty and is discarded. Placing it in the collector means it covers every reader.

Tests should cover several cases. A header 10% below the top on three of four pages should go and leave a single paragraph, while the same header on only two pages should stay. Alternating headers across seven pages should both go. A repeated first line at body spacing should be kept on all four pages. At the unit level, the ligature mapping, whitespace-to-space conversion and control-byte removal should be checked, along with the guarantee that no byte below 0x20 ever reaches a paragraph. The test PDF writer needs a Type 3 font whose glyph names are their codes, so the ligature codes can be exercised end to end.